The seven-segment digit is defined twice today. The card printing code and the on-screen display code each carry their own shape struct with identical fields and size formulas, their own table of which bars each digit lights, and their own arithmetic for where the seven bars go. If one copy is changed without the other, printed cards and the display will draw digits differently. I want one shared definition of the digit's shape, lit bars and bar placement, used by both.

The card drawing header declares SegmentDigitShape with length, thickness and space, plus Width() and Height(). The window-layout header declares DigitShape with the same fields and the same formulas. Both the card drawing source, where DrawSegmentDigit reads it, and the display rendering source, which holds the table DrawSegments is fed from, hold a copy of kDigitSegments, with the same bit-per-bar layout and values. Each also builds a seven-entry array of bar positions from barX, upperY, lowerY and rightX, and picks the horizontal bar for indices below 3. Nothing ties these copies together. My plan is a small imaging/segment_digit.h that owns DigitShape, kDigitSegments, a DigitBarPlaces(x, y, shape) helper returning the seven top-left points, and IsHorizontalBar(i). I keep DigitShape and drop the SegmentDigitShape name, because the display side already uses DigitShape and the card side's fields match it.

Both drawing loops should call these helpers and stop doing their own arithmetic. The card header then includes the new header and takes const DigitShape&. Callers that build SegmentDigitShape, such as the page constant kCellDigit and the card view's digit shape, switch to DigitShape. The display source also defined kAllSegments next to its table, so I need to check whether anything there still uses it and, if so, move it too. A test should pin down that DigitBarPlaces gives the same seven points as the old formulas for a few shapes. It should also check that rendering each digit with both drawers is unchanged.